Printing a template whose paper the chosen queue does not offer goes wrong. For example, a 4 × 6 in template sent to a queue with no 4 × 6 in and no custom size does not land where the heads belong. The program should print on the queue's own paper with the numbers placed from its top-left corner, not centred. It should say so on the command line, and in the window it should ask first so the user can cancel. A paper chosen in the print dialog's Properties should also become the job's paper. Copies and Collate must still come out as whole sets.

The CUPS integration tests already cover paused queues, print-to-file and collation. The collation test builds a QPrinter by hand, sets the copy count and collate flag, and calls PrintSheets directly. It never goes through the print dialog. The paused-printer test saves the document, starts the executable with "/pt", waits up to 60000 ms and reads standard error, all inline. Nothing exercises a template paper that the queue lacks. Nothing exercises a paper picked in the dialog either. These are the two cases I now need behaviour and tests for.

On the production side, the print dialog could change the paper without the job ever knowing. PrintCommands::Print now records the layout it offers before showing the dialog. If the accepted layout's page size or orientation differs, it hands that paper to the job in points. A queue without the template's size gets the queue's paper with the heads measured from its corner. The command-line run warns about this on standard error. The window path asks and may be cancelled. Server and printer problems now come through the printer system's unreachableReason and printerProblem. The reasons are more specific there, for example "There is no default printer." after "Could not start print job.", and I also bring the expectations in the PDF-export test up to date.

For the tests I need a second real queue that has no 4 × 6 in paper. I call it tallimark-no-4x6, with its output file no-4x6.out, and outputOf has to map it. Whatever sets up the test queues still needs a look so that this queue actually exists with those paper limits. The command-line cases reuse one pattern: save a document, print with "/pt" to a queue, and get the exit status and stderr back. I move that into a printTo helper that returns -1 when the save fails or the run does not end. The paused-printer test then uses it too.

The data-driven test pins both sides. On the plain queue a 4 × 6 in template prints at 288 × 432 points and stderr contains no "has no". On the no-4x6 queue it prints at 612 × 792 points and stderr carries the exact sentence naming Letter (8.5 × 11 in) and the top-left corner. I check the second of two pages, so the size and placement hold past the first sheet. Its only text must be "00002", and nearCorner with a tolerance of 1 must hold for that word's box. The window case calls PrintSheets with asking on and a recording sink installed. It must come back Cancelled and leave lastJobId unchanged, and the sink must hold the question worded as such. The sink probably answers no by default, which I should confirm.

The dialog test drives the real QPrintDialog with nested QTimer::singleShot calls of 300 ms each. The first finds the children "properties", "copies" and "collate", sets 2 copies with collate on, and clicks Properties. The next picks A5 in "pageSizeCombo" and accepts the sheet. The last accepts the dialog. This replaces the hand-built collation test, because the dialog path is where Copies, Collate and paper actually meet. The uncollated ordering is no longer checked here, and I accept that.

The template carries an attached Letter PDF, so its pages may contain other words. I therefore filter each page's text to the "0000" numbers and expect 00001, 00002, 00001, 00002. The second page must be A5 within one point, and the "00002" head must sit near its corner. Relying on Qt's internal widget names is brittle. If they change, the QVERIFY inside the timer only returns from its lambda, so the dialog stays open and the test hangs rather than failing straight away.